When our packet reaches the peer damaged and is dropped without a reply, the sender waits out the peer's whole, possibly long, time-out before sending again. Separately, a receive with a host-given file name lets a second incoming file overwrite the first. Both need fixing.

Right now every wait for a reply goes through readPacket, which uses waitMs(). That is the peer's TIME, or timeoutMs with a 1000 ms floor when the peer gave none. So after a silent drop, the sender's exchange loop sits for the peer's interval. The setting this side asked for in m_settings.asked.time is ignored. I'll declare a readAnswer next to readPacket. It caps the wait at the smaller of waitMs() and asked.time seconds, and leaves the wait unchanged when asked.time is 0. I don't want to change waitMs itself, because plain readPacket has other callers, probably on the receiving side. Those should keep the peer's timing. Only exchange switches to readAnswer.

For the overwrite, I'll add KST_ONE_FILE_ONLY as 4104 after KST_NAME_TOO_LONG. The receiver counts files it has opened. When settings.fileName is set and a file has already been started, it reports the new code and aborts. Tests should cover three cases. First, a resend happens after the asked time when that is shorter than the peer's TIME. Second, asked.time 0 keeps the old wait. Third, a second file under a fixed name aborts with 4104, and the first file is left intact.